Building a rack with the scanner is a blind step. The keeper pastes or scans codes, presses Process, and only afterwards learns which tub each line went into and which codes were refused. An empty first line is always read as the Enter that some scanners type before each code, so someone who meant to leave tub 1 empty gets every animal shifted by one tub. The keeper needs to see, before anything is placed, where each line will land and why a code would be refused. They also need to be able to say what an empty first line means.

The rack window has some smaller problems as well:
- The grid's colours are never explained.
- Preparing feedings says nothing about animals that have never been fed.
- A failed post leaves the window disabled and its progress bar spinning.
- The field limits are hard-coded instead of following the database.
- The date does not use the database's date format.

Today `processScans` splits the text on newlines and passes every line straight to `RackPlacement::buildWithScanner`. That function skips an empty first line as a leading Enter and treats every later empty line as "leave this tub as it is". Nothing is shown until the transaction has run and the prompter lists the refusals. The Enter after the last code also passes through as a trailing empty line. It probably does no harm to the build, but it would show up as a phantom tub in any preview.

I want the placement logic to report per line what it would do without writing anything. That means a `scanPlan` next to `buildWithScanner`, returning a `ScanLine` per tub with the code, the animal and the refusals. It also means an `EmptyFirstLine` choice that both functions accept, so the preview and the build cannot disagree. I won't reimplement the rules in the window. Keeping them in `RackPlacement` is the only way the preview stays honest about "another location" or "not located".

In the window, the scan page gets a second column: a list that refreshes on every `textChanged` and whenever the radio choice flips. Each entry reads "Bin N: …", and unplaced codes are shown in red.

Some edge cases need care:
- **Trailing empty line.** A shared `scanLines` helper drops a trailing blank line when there is more than one line, so the preview and `processScans` feed identical lines.
- **When to show the first-line choice.** The radio row shows only when the first line is empty and more than one line exists. A lone empty line tells us nothing yet.
- **Resetting the choice.** It resets to the leading-Enter reading each time the scanner build starts, matching the old behaviour by default.
- **Nothing to preview.** The plan stays empty without a rack id or text.
- **Database errors.** Because the preview hits the database on each keystroke, a thrown exception is caught and its message put in the list instead of escaping into a slot. The next edit will try again.

`postFeedings` currently disables Post before posting and restores the progress range only on the normal path. If `post` throws, the button is dead and the bar stays busy. I'll use a `qScopeGuard` for the range and disable Post only after success, so a failure leaves feedings prepared and postable.

`prepare` is to return a struct with `count` and `neverFed`. The window then warns about never-fed animals after the prepared message. The existing tests that compare the count need `.count`.

There are smaller consistency fixes:
- The rack id's `setMaxLength(50)` and the editable food type become `limitToColumn` calls against the rack and tubs columns, so the limits follow the schema.
- The food quantity range uses `ActivityStore::MaxFoodQty` instead of 9999.
- The date edit takes the database's `dateTextFormat` when the window opens.
- The window uses `SecondaryWindow::windowFlags` like the other secondary windows.
- I'll add the grid legend, `RackGrid::legend`, under the centre stack.

Tests should pin down several things:
- The plan for a mixed input, covering an empty line, a duplicate code and an unknown code, under both first-line readings.
- That the plan changes nothing in the database.
- That the build afterwards places exactly what the plan showed.

On the window side, a test should check:
- That the plan list and the first-line choice appear and follow the radio buttons.
- That the legend's labels are present in order.
- That a hovered tub keeps its mark colour.
- That prep with an animal lacking any feeding raises the warning.